The self-check that judges where each move takes playback is too lenient for jumps. When a click on a segment or the Jump button sends playback somewhere, the check accepts any landing within about 50 ms of the expected place. A landing on the first bar just past the clicked segment can therefore pass as a landing inside it. Jumps land exactly at their destination, so the check should hold them to that and reject a landing outside the segment. Also, when a step that waits for the action to be taken times out, the failure message wrongly says "no move seen".

Today a segment click is judged by `landedIn (clickedSegmentStart, clickedSegmentEnd, previous, at)`. The check against the list of jumps accepts a look when the jump's `from` lies at or before the ordinary continuation plus `kLookSlack`, and the position is within `kLookSlack` of `to` carried on by what was played past `from`. `kLookSlack` is 0.05 s. It was sized for the transport's read-ahead and a seam's 3 ms fade, which is right for cues. A jump, though, lands on its destination to the sample. With 50 ms of slack, a destination on the first bar after the segment end can sit close enough to count as inside.

I will add a tighter `kExactSlack` of 0.01 s, covering only read-ahead and the seam's rounding to a sample, and use it in the jump-list check. For the click I will not just shrink the slack inside `landedIn`. That function probably also serves moves that are only approximate. More to the point, a click does not name one destination: the jump fires at whichever jump point ordinary playback crosses. So a new `jumpedInto` walks `mc().getJumpTimes()`. For each point that the ordinary continuation crossed between `previous` and `at`, it works back to the destination as `at.position` minus how far playback has gone past that point. It then asks whether that destination falls in [low, high). Because the comparison against `high` subtracts the slack rather than adding it, a destination on the segment end itself is rejected.

The edge cases are a point that sits right on the ordinary position at `previous` or at `at`, which the slack on both sides admits. There is also `previous` itself. It is no longer necessarily on the continuation; it is just the look before the action showed, so I will update the comment on `landed` to say so. Separately, when `judgedWhenItLeaves` is false only `taken` ends the wait, so a timeout there should report "not taken" rather than "no move seen".

The window test needs the same precision. It should record the play position before the block that makes the move. For rows marked as landing at a jump point, it should take the destination as the position minus what the block had left past the jump point. It should then check that destination exactly, to a couple of milliseconds, against either the single expected point or the half-open range.